The link tests only check the gap between the two pieces of a nine-byte payload. Nothing guards that every CAN frame of a full program-flash block waits at least 2 ms after the previous one went on the bus, which the bootloader needs. A regression in pacing partway through a long block, or one that depends on how the adapter queues frames, would go unnoticed. A test that covers a whole block is wanted.

The existing test, nineBytesLeaveAsTwoPacedPieces, sends a short payload and compares the timestamps of the two recorded frames against 2,000,000 ns. That covers one gap. A real program-flash block is far longer, and the bench for downloads now measures frame-to-frame periods per block using the bus's records. It is also the case to watch when the adapter takes frames into a write queue. If the pause were counted from enqueueing rather than from the frame reaching the bus, the later frames of a block could bunch up while the first gap still looks fine.

I'll add everyFrameOfABlockIsPaced. It builds a 256-byte payload with ZelCommunication::programPayload at address 0 and sends it through prepareAndSendFrame with CMD_TYPE_PROGRAM_FLASH. I expect exactly 34 recorded frames, and that count should be pinned too, since a wrong split would make the gap check meaningless. Every consecutive gap must be at least 2 ms. The failure message should name the frame index and the gap in nanoseconds, so a late frame deep in the block can be found at once. The test goes into the private slots list beside the nine-byte test.